Scoring two grey images block by block is slower than it should be on large pictures. Every 8 × 8 block is computed in double arithmetic by fetching each pixel through the general accessor, even when both blocks lie wholly inside two 8-bit images and the grey levels could be read straight from memory. I want the per-block SSIM to be much cheaper for that common case. The scores must stay exactly the same, down to the last bit, so existing results, thresholds and comparisons keep holding. Loading 8-bit BMPs with a plain grey palette should also avoid needless work.

Today calculate_ssim works the literal way for every block. It reads the red component through getPixel, which also replicates the nearest border pixel past the edge. It makes one pass to get the means and a second pass in doubles for the variances and the covariance. That is correct for any block of any image, but for an interior block of two 8-bit images it pays for clamping, a generic accessor and floating-point accumulation on each of the 64 pixels. I want to keep that code as the reference, named plainBlockSSIM, and add a fast route beside it.

The fast route, fastBlockSSIM, takes a pointer to each block's top-left byte and the stride of its image. It accumulates exact integer sums: the sum of each block, the sums of squares and the cross sum. With 64 pixels of at most 255 these fit comfortably in integers. What makes bit-for-bit equality plausible is that the plain two-pass result is itself exact for 8-bit input. The mean is a sum divided by 64, a power of two. The deviations are small dyadic numbers, and their squares and products and the sums of those stay well inside a double's mantissa. So the centred sums can be rebuilt exactly from the integer sums, for example as (64·Sxx − Sx²)/64. If the final SSIM formula is then applied in the same order as in the plain version, the bits should match. A one-pass double formula is not an option, because its cancellation would not reproduce the same values. I still need to confirm the final expression's operation order carefully.

calculate_ssim then dispatches. A block wholly inside both images, with both images 8-bit, takes the fast path. Everything else goes through plainBlockSSIM: true-colour images, which are measured by their red component, and any block crossing a border. The stride must be each image's own row length. Two images of different widths can share a block position, and using one stride for both would silently read the wrong rows. The header comment should state that both routes give the same bits.

The fast path reads the raw bytes, so those bytes must already be grey levels. The BMP reader maps 8-bit indices through the palette table while loading. When that table maps every index to itself, the mapping is a no-op, so I can pass a null table and skip the per-pixel lookup. The stored bytes already hold the grey levels then.

The tests should pin down exact equality, not closeness. I want thousands of seeded random pairs ranging from flat to wild textures, with the second block either unrelated or a noisy copy of the first. These should use ASSERT so the first failing round is reported. I also want every pairing of extreme blocks: all 0, all 255, mid grey, ramps both ways, a checkerboard, a half split and a single bright pixel. Those cover zero variance and the largest sums. A further test should compare calculate_ssim with plainBlockSSIM on a 24-wide and a 16-wide image at several interior positions. It should also check a block past the narrow image's border, to confirm the strides and the fallback.